When a part's Content-Type parameters run on into the next header, as the composer writes text parts ("text/plain;" at the end of the line, then Content-Transfer-Encoding), the part's remaining headers must come out empty, with the transfer encoding and body still read correctly. The code that builds those remaining headers should do so in a few whole pieces, not one character at a time. The reference replacement helper's match count should go if nothing needs it.

The parser builds `p.other_headers` by walking every character of `header` and copying it unless it lies inside the Content-Type range (`ct.pos` to `ct_end`) or, when present, the Content-Transfer-Encoding range. Skipping two ranges only needs three substrings: what comes before the earlier cut, the gap between the ranges, and what follows both. The catch is that the ranges can overlap, or one can lie inside the other, when the Content-Type parameters swallow the following header line. So I order the two ranges by start, swapping the ends along with them. I append the gap only when the first range ends before the second begins, and I resume after the larger of the two ends. When there is no CTE I set the second range to start and end at `header.size()`, so the gap becomes the whole tail and the final append is empty. I add a comment saying why the ranges may overlap.

In `replace_references` the returned count and the early return when nothing matched can go. With no matches, `out` collects the whole of `html`, so assigning it back leaves the text unchanged. Before I change the return type to void I still need to check every caller, because none of them may depend on the count.

A test should use the composer's own shape, a Content-Type ending in ';' followed directly by Content-Transfer-Encoding: base64. It should pin `other_headers` to empty, `transfer_encoding` to "base64", and the decoded text body. The existing single-part test keeps covering the case where Received and Content-ID lines remain.